The programmer can only reach a part's fuse and lock bits through the fixed 'F' and 'l' commands. Many parts have fuse and lock bytes those commands do not cover. Users need to read and write every fuse and lock byte a part lists. After a write, they need to know whether the part's named bits actually took the value.

Today the driver class talks to the firmware through dedicated commands: 's' for the signature, 'F' for the fuse/lock read (only when czyta_bity()), and 'l' for lock. Nothing lets me send a raw four-byte serial programming instruction. The part rows already carry read and write instructions for each fuse byte in `bezpieczniki`, so I need a primitive that passes such an instruction through the firmware's '.' command. The new operations can then loop over those bytes instead of each getting a special command. The primitive sends '.', then the four bytes, and takes the byte shifted out with the fourth. It then waits for CR.

The firmware pauses about 50 ms after the instruction before acknowledging, long enough for a fuse write. So I wait for the CR with czekaj_dluzej at 100 ms rather than the normal byte wait. Anything other than CR yields nullopt, and the callers map that to zla_odpowiedz. A test should pin down the bytes sent, the value returned, and nullopt on a missing or wrong acknowledgement.